The case file tests split one behaviour across two tests. Saving a case has its own test. The rule that a save name gets the case extension only when it has none sits apart in a separate, much smaller test, even though it belongs to how a case is saved. Read as a list, the tests describe saving twice and the extension rule out of place. I want a single test that covers saving a case, including the extension rule, with a name that says so. Every present expectation must be kept, so the list reads as one behaviour per test.

The save test works in a temporary folder. It writes a deliberately odd case to `case.kurimo`, checks the file is small, readable JSON that reads back as typed, and checks the Japanese message and title shown when a save fails. A separate test further down, placed after the tests that refuse bad files, calls `CaseSavePath` on five chosen names and compares each result with the expected saved path. That separate test needs no folder and no file. It only exists because the rule was written as its own function. The rule is still part of what saving does, so it belongs in the saving test.

I'll move the five rows as they are to the end of the save test, with a short comment stating the rule, and delete the old test. I'll also rename the save test so its name mentions that the case is saved with its extension. I prefer this to leaving the rows where they are. Merging the other way, into the refusal tests, would be wrong because those tests are about opening files, not choosing where to save. Keeping the check in the loop with `<< chosen` means a failure still names the row that broke.

The rows are what the check must pin down, and none of them may change. A plain name with non-ASCII characters gets `.kurimo`. A name that already has another extension, `.json`, keeps it. A trailing dot counts as no extension, so `case.` becomes `case.kurimo`. A leading-dot name like `.case` counts as no extension and gets one. A path ending in a slash comes back unchanged. The rows go after the save-failure checks and touch no files, so the earlier assertions in that test still run unchanged. I don't expect any production code to change.